A category's test statement currently runs on the main connection. Anything a read leaves behind in that session, such as a named lock it holds or a user variable it sets, stays there and reaches the module's later statements. The test run should leave no such traces anywhere.

Today openCategoryTest passes the query straight to Idb::instance().OpenAdmitted together with isSingleReadOnlySelect, so it runs on whatever connection the query is bound to, which is the main one. A SELECT can still change session state: get_lock holds a named lock until the session ends, @var:= sets a variable, and LAST_INSERT_ID also lives in the session. The fix is to run the statement on a fresh db::Connection built from dbSession().MainConnection's connectionString(). That session is dropped when the call returns, and its state goes with it. Trying to undo specific effects on the main connection would never list them all. If there is no main connection, the function returns -1.

I call ensureOpen before rebinding the query. That way a refused statement leaves the query's rows untouched, and a failed open is reported when the statement runs. Afterwards I restore the query's original connection and keep the rows on the query. The header comment needs an update to match. A test should run the get_lock case and the @variable case and check that the lock is free afterwards and the variable reads 'none' on main. A plain read should still show its rows.